The way Open settles the state and city settings after reading an employee's files only works through the workspace and its screens. A run with nobody at the screen, such as the payday run, needs to open an employee and get the same settled state and city settings without a workspace.

Today `Workspace::readFiles` takes the outcomes that `EmployeeStore::open` returns and defines two local lambdas over them. `found(".sta")` asks whether the state file was found. `readWhole(".cti")` asks whether the city file was read completely (`Kind::Done`). It passes these to `settleOpenedState` and `settleOpenedCity`. Because that logic lives in the workspace, other callers would have to copy it.

I'll add a static `EmployeeStore::settleOpened(files, employee, read)`. It finds each file's outcome by matching against `files.path(extension)`, and treats a file that has no outcome as `Missing`. The state side uses "kind is not `Missing`". I need to confirm this matches `FileOutcome::found()`. The city side stays "kind is `Done`". The workspace then calls it once, after its screens are closed and unloaded. That means both settles now run later than before, so I should check that unloading the screens doesn't touch state or city in a way the settle depends on.

A test should cover several cases: a missing `.sta` file, which leaves the state unshown; a `.cti` file that was read but not fully, which leaves the city unsettled; and a complete `.cti` file with "NO LOCAL TAX" set.